In ModbusMasterHub, taking a queued write out of the buffer is written out twice: once when a write's outcome falls due (expireWrites) and once when a polling thread takes it (moveQueuedWrite). Each copy removes the entry and decrements the per-device count by hand. This should happen in one place, so the queue and its per-device counts cannot drift apart if one path is changed.

Right now expireWrites withdraws a write by ticket, and moveQueuedWrite hands writes to m_shared.offerWrite. Both call m_queue.removeAt(i), then decrement m_queuedPerDevice for the device and drop the key once the count reaches zero or below. In expireWrites the device index comes from the expiring write w, not from the queue entry. That is equivalent only because the ticket matched, so the entry is the same write. Keeping the device per-write in two copies invites one being fixed and the other not.

I'll add a private dequeueAt(int i) that reads deviceIndex from m_queue[i] before removing it, then adjusts the count. Reading it from the entry itself removes the reliance on the caller passing a matching device. In moveQueuedWrite the index stays put after a removal and advances only when the offer is declined, so the loop still visits the next entry. The declaration goes in the header's private section next to moveQueuedWrite. There is no behaviour change. Tests should confirm that after writes are withdrawn or handed over, a device's count entry disappears once its last queued write is gone, and that the buffer timer stops when the queue empties.